The three windows with a title strip above their main panel (the exercise window, the results window and the pupil-choice window) each build and place that strip in their own way. Their colours, sizing and clamping to the screen differ slightly. The title should look the same and sit in the same place relative to the panel everywhere, so the windows match and later tweaks happen in one place.

In exercice::construire I create a plain QWidget of 7215×735 twips and two QLabels. The labels show caption 800 and are offset by 120 and 60 twips to give a relief. Their colours are white and the palette's WindowText, and the font comes from the `arial` variable. bilan and Choix_elv do almost the same with echelle::couleur(0) and couleur(15) and a literal "Arial", but they set the text later. Placement also differs. exercice moves the strip 300 twips right of the panel and 800 up, clamped at 0. bilan sizes it to the panel width minus 300 by 800 high. Choix_elv keeps the fixed size but does not clamp. These copies have drifted apart.

I'll move this into one shared widget. It builds the labels, sets the title text on both and runs adjustSize. It also puts itself above a given panel with the clamped rule from exercice. Each window keeps a pointer to it instead of the label array, so the headers change and the forward declarations follow. exercice keeps its own background colouring, and Choix_elv still parents its logo on the strip.

A few things shift slightly. exercice's label colours now come from couleur(0) and couleur(15), which are probably equivalent to the old ones. bilan loses its panel-wide geometry. Choix_elv gains the clamp. Tests should pin down that the strip sits 300 px-scaled right of and 800 above the panel, clamped to y ≥ 0. They should also check that both labels carry caption 800 in each window.